Several sources in the project, the availability and room-cleaning test among them, each carry their own private helper that turns a C string into a QString through QString::fromLatin1 at run time. The same tiny helper is copied into every file that needs a string literal. This duplicates code, adds a conversion on every call, and hides which strings are constants. The literals in this test should be plain compile-time QString literals, so the file reads like the rest of the Qt code and no longer depends on a local wrapper. The test's behaviour must stay exactly the same.

Today this test file defines, in its anonymous namespace, a helper S(const char*) that returns QString::fromLatin1 of its argument. Every room code, client name, SQL statement and bind-parameter name in the tests goes through it: f.room(S("101")), f.client(S("Ann"), S("Lee")), the inserts into RoomType and StayRoom, the update on StayRes, and the expected QStringList for the availability comparison. Each call allocates a new QString and converts it from Latin-1 at run time, even though every argument is a fixed literal.

The same helper appears in other files too: the races test, the crash test, and a production source that builds its SQL constants such as kRate and kInsertCharge with it. So the real need is not about this file alone. It is to stop copying a wrapper that only renames a conversion Qt already provides at compile time. QStringLiteral builds the QString data from the literal at compile time, needs no helper, and marks the strings as constants.

I could move S into a shared test header instead. That would remove the duplication, but the run-time conversion would stay, and a production file uses the same helper, so a test header would not cover it. Replacing each call site with QStringLiteral is the idiomatic fix and keeps every file self-contained. With the last caller gone, the helper is deleted. The anonymous namespace still holds codes(), so it stays.

Every literal here is plain ASCII: room codes, the names Ann and Lee, the type name "Double", SQL text and the parameter names s, f, t and r. Latin-1 and QStringLiteral's UTF-16 encoding give identical results for these strings, so comparisons such as QCOMPARE on roomTypeName against "Double" and the expected codes lists behave as before. The bind maps still take QString keys, and the values (stay, res, At(...)) do not change. Longer lines will wrap differently, and the parameter-binding initializer lists can go one pair per line; that is formatting only. I must not touch the fixture calls, the dates, or the order of the exec statements in checkedInReservationIsReplacedByItsStay, because that test depends on the reservation being hidden only after the status update and the stay taking its place afterwards.

The other files need the same replacement and helper removal. The count(const char* sql) helper in the crash test passes a run-time pointer, so S(sql) cannot become QStringLiteral. That spot still needs a look to choose an explicit conversion. The SQL constants in the production file can become QStringLiteral directly, since they are literals initialising namespace-scope QStrings.

No new test is needed. The existing data-driven availability test, the room-type name test, the checked-in replacement test and the cleaning-flag test already pin down the behaviour. If they all pass unchanged after the rewrite, the switch to compile-time literals has changed no string content and no query.